When the table designer re-reads a table whose tag repeats an attribute it knows, such as two COLSPANs, writing the table back can move the second one to the front. Browsers then obey a value they used to ignore, so the table's meaning changes. The second one should be dropped instead, and the user should be told before OK replaces code the designer cannot hold.

Today SortTagAttributes marks a known field as taken only when FieldHolds accepts the attribute. Every other attribute of that name is carried unchanged. That covers a second one of the same name, and also the first one when its value cannot be held. This causes two faults. In "COLSPAN=x COLSPAN=2" the first is held at the default, so the second is carried and written as COLSPAN=2, though browsers read the first. And when the first is held at the default, the designer writes nothing for it. The carried second then becomes the first in the output and takes effect.

So I will mark the index taken as soon as the name is known, before FieldHolds runs. A later attribute of that name is skipped entirely, neither carried nor read. An unholdable first one is still carried as before. I also need to update the header comment.

Dropping code is a loss, so OK on a re-read table should ask first. The question text probably comes from the existing loss check. Tests should cover the COLSPAN=x COLSPAN=2 case and the case where a duplicate no longer comes back.